The status of a check finding, and a published node's state, are free-form strings today. A typo such as "wran" or "serving " compiles without complaint and only shows up, if at all, as a silently failing comparison. It also reads oddly in code: any string is accepted where only a handful of values are meaningful. I want these values to be a closed set that the compiler enforces everywhere, including in the restart, publish, page, and port-check tests. The JSON output must keep exactly the same spellings ("ok", "warn", "fail", "serving", and so on), so nothing outside the program changes.

Right now `Check::Status` is a `std::string`. The restart tests build findings with designated initializers such as `.ID`, `.App`, `.Status = "warn"`, `.Message`. They then compare `r->Problems[0].Status` against the literal "warn". The `ids` helper in `ThePageChecksFollowAnAnsweringPort` takes a `const std::string& status` and filters on it. Nothing stops a misspelled status from slipping through. "AnAppStillStartingIsAWarning" rewrites a "fail" into a "warn", and a typo there would simply make a comparison false.

The fix is to make `Check::Status` a `checkStatus` enum with `ok`, `warn` and `fail`. The publish result's `State` becomes a `nodeState` enum in the same way, with values like `serving` and `needsLogin`. Serialization still has to emit the same text: the publish JSON test still expects `"status":"warn"` and `"state":"serving"`. So the to-JSON code needs a mapping from each enumerator to its string, and probably the reverse wherever daemon replies are parsed.

I am also giving `Check` a constructor taking ID, App, Status, Message, Fix and Actor in that order, as the new `expected` helper and the other tests use it. That means designated initializers stop working, because a type with a user-declared constructor is no longer an aggregate. Every test that used `.ID = …` has to move to positional arguments, passing "" for the app where none applies. The cost is that positional strings are easy to swap, but the status argument is now typed, which catches the most common mistake.

In this file the work is mechanical. The two findings in `OnlyTheProblemsOnceTheAppIsBack` become `Check{"port-listening", "notes", checkStatus::ok, "fine"}` and the matching warn. The fail finding in `AnAppStillStartingIsAWarning` changes the same way, and its expectation becomes `checkStatus::warn`. The `ids` lambda takes a `checkStatus` by value, and its callers pass `checkStatus::fail` and `checkStatus::ok`. The message text checks stay the same.

The tests should pin several things:
- The "still starting" rewrite really downgrades fail to warn as an enum value.
- The page checks still report `served-files` and `cors` as failures when the page leaks.
- Only `port-listening` fails when nothing listens.
- The JSON output keeps the lowercase spellings.

Comparisons between enums work on their own, but failure messages stay readable only if `show()` can still print a status. So `show` probably needs the string conversion too; that needs a look. I should also check that gtest can print `checkStatus` in `EXPECT_EQ` failures. Without a printer it falls back to raw bytes, so adding a `PrintTo` or `operator<<` is worth it.